Opening a table's page in the site's database browser is slow on large PostgreSQL databases. Every request checks whether the schema changed by scanning all of pg_class, pg_attribute and pg_constraint, even though the page only needs one table's entry. Repeat visits to a table should confirm only that this table is unchanged, and reread the catalogue only when it did change. The page must still reflect new columns, keys, renames and drops, and still answer "No such table" (404) for unknown names. SQLite behaviour should stay as it is.

Today RenderTablePage calls ReadCatalog and then Find on the result. ReadCatalog computes SchemaVersion on every call. On SQLite that is the schema counter SQLite keeps itself. On PostgreSQL it is a count and the maximum xmin over every row of pg_class, pg_attribute and pg_constraint. The catalogue is reread only when that string differs from the kept one. The rereading is fine, but the check itself reads whole catalogue tables on every page view. That is the cost I want gone for the table page.

My plan is a per-table version for PostgreSQL. It is one query that reads the table's own pg_class row (oid and xmin), the count and max xmin of its pg_attribute rows, and the count and max xmin of its pg_index rows. All of these are found by index through to_regclass. I pass the name as a bound parameter, quoted with QuoteIdentifier, so to_regclass resolves exactly that name through the search path. That means adding a parameters argument to the Rows helper. I need to confirm that Command::Parameters() hands back something assignable from a vector of Variant. On SQLite I just reuse SchemaVersion, which is already cheap there. A missing table gives no row, so the helper returns an empty string.

The new FindTable keeps these versions beside the kept catalogue, in a map from name to version inside KeptCatalog. When ReadCatalog stores a freshly read catalogue it clears that map, because the stored versions vouch only for the catalogue they were taken with. I read the table version before reading or reusing the catalogue. A change that lands between the two then leaves a stale version stored, and the next request simply misses and rereads. On a hit I use the kept catalogue without touching the schema version at all. On a miss I go through ReadCatalog as before. I record the version only if the table was found and the kept catalogue is still the very one I got back, since another thread may have replaced it meanwhile. The return type becomes an optional copy of TableEntry instead of a pointer, because the caller no longer holds the catalogue's shared_ptr.

Names that match no table are never recorded. Otherwise arbitrary URLs would grow the map without bound. Those requests pay for the full schema check, as they do now. A dropped table yields an empty version, which no longer matches, so it goes back through ReadCatalog and correctly reports nothing.

One thing needs a closer look. The per-table version covers pg_index but not pg_constraint. I should check what TableEntry actually carries, for example foreign keys or check constraints, and whether changes to those always touch one of the rows I read. If they don't, those parts could be served stale until the next miss.

In RenderTablePage the header needs the FindTable declaration and <optional>. The call site swaps ReadCatalog plus Find for FindTable. Other callers of ReadCatalog stay as they are. Tests should pin down several cases:
- Repeated look-ups of an unchanged table keep returning the same entry.
- Adding a column, adding a primary key or index, renaming, or dropping the table is reflected on the next look-up.
- An unknown name returns nothing and leaves no entry behind.
- A name that needs quoting, such as mixed case, resolves to the right table.
- The SQLite path still finds tables and sees schema changes.